When a track starts, whoever handles it has to know that a playlist-window start and a step in the order treat the quick-info popup differently, and has to pick between two popup calls. That rule belongs with the popup behaviour, not with each caller. The popup should take the start kind itself, so callers just report the track start and cannot pick the wrong call.

Right now the header declares announceTrackChange(program, title) and setPopupTitle(program, title). The trackStarted handler in MainWindowWiring branches on PlaybackModel::Start. For Step it calls announceTrackChange, which closes a loaded popup unless KeepPopupOpen is on, shows it when the option says so, and enables the slide timer. Otherwise it calls setPopupTitle, which only sets the caption. So the rule lives in the wiring lambda, away from the popup code that it describes. I'll pass the Start value into announceTrackChange and handle the non-Step case with an early return that only sets the caption. Then setPopupTitle can go, and the lambda just forwards its arguments. The header needs model/PlaybackModel.h for the nested enum, since a forward declaration cannot name it.

One edge case: program.popup() probably loads the popup if it isn't loaded, as the old setPopupTitle did, so that behaviour stays the same. Any other callers of setPopupTitle or the two-argument announceTrackChange need checking. Tests should pin down two cases. A Step start closes or shows the popup according to the settings and always enables slideTimer. A non-Step start only sets the caption and leaves visibility and the timer alone.